The arrangement planner works, but several of its steps are single long functions: splitting chords, finding loops, laying out chains and emitting the plan. Each mixes a handful of jobs and shares local lambdas and scratch state, so it is hard to read, review or test one piece alone. The name used for a chain before its nodes are numbered also says little about what it holds. I want these steps broken into smaller, clearly named stages with a clearer name for that chain type, and every plan the planner produces must stay exactly the same.

Today `split()` does everything in one body. It defines a `param` lambda for a point's position along a chord, splits chords at the nodes lying on them, and returns early once `++pieces_` passes `kPlanMaxSegments`. Only then does it go on to the crossings. `findLoops()` works out which curves are covered by longer or earlier ones, joins curves end to end, drops curves with a free end, closes the rest into loops, adds left-over faces and nests the loops. `layout()` assigns loop roles, decides which faces are meshed, classifies edges as bounds or rest, and walks both. `run()` also holds the loop that re-runs `layout` while marks are added. The file's own comments already separate these stages, which tells me where the seams are.

For `split()`, I am making `param` a const member so both halves can use it. The node pass becomes `splitAtNodes()`, returning false where it used to return early, and `split()` calls `splitAtCrossings()` only when it returns true. That keeps the cap exactly as before: once the pieces pass `kPlanMaxSegments`, no crossings are looked for.

In `findLoops()`, the state shared between walks is the walked and open flags, the curve ends at each node, and the trail of the last walk. I am putting that in a `CurveWalk` struct rather than in more member variables, because it only lives for one loop search. The ends are pairs of curve and whether it starts there, so I need `<utility>`. That gives `coveredCurves()`, `walkCurves()`, `dropFreeCurves()`, `loopPass()`, `addLeftOverFaces()` and `nestLoops()`. `walkCurves` has to clear the trail itself, because `loopPass` reads it right after each walk to mark open curves. `loopPass` calls `addLoop`, so it cannot be const, while the walking helpers can be.

The chain layout splits into `loopRoles()`, `meshedFaces()`, `walkBounds()`, `walkRest()` and `orderClosed()`, and `layout` probably just chains them. `meshedFaces` sets `plan_.noRegion`, so it stays non-const. The marking loop moves out of `run()` into `markedLayout()`, and `run()` ends with `emit(markedLayout())`. I am also splitting `emit` into `addChains`, `placePoints` and `numberNodes`, the first two of which share the drafts and their polygons. I am renaming `Draft` to `HalfEdgeChain`, since it holds half-edges in walking order, a role, an area and the loop it runs along. The rename touches `materialOf` and every place that builds a draft.

I am keeping this a pure restructuring. I could also fold the lambdas into free functions in an anonymous namespace, but they read planner state (`at`, `paths_`, `nodes_`), so members are the more natural home. Order matters throughout. The early-exit in `dropFreeCurves` on nodes whose end count is no longer one has to survive the move. `loopPass` must reset `open` and `ends` at the start of each pass, and it has to mark `walked` false only for the curves taken. The marking loop must still produce the same chains in the same order between passes.

Tests should pin down that plans come out the same as before. That means chain roles, parents, region and hole points, and node numbering, on drawings with nested holes, a hole touching the outline at a point, a line drawn from a corner inside a loop, overlapping curves, and material layers. A drawing whose splits pass `kPlanMaxSegments` should still stop before crossings are computed.